The action list editor's window title for an existing file is built as a label, a hard-coded ": ", then the file name. That reads wrong in languages whose colon convention differs, such as full-width punctuation. The title should follow the active language's colon convention, as other localised captions do.

Today RefreshCaption picks one of three captions. It uses ActionListSlotText(707) for a new list and ActionListSlotText(705) when no file is set. When FActionListFile is non-empty, it concatenates ActionListSlotText(709), a literal ": ", and the file name with path and extension stripped. That literal ignores the editor's language, so the title looks off wherever the expected colon form is something other than an ASCII colon and space. The caption grammar module already provides SprColonCaption(label, value, language), which inserts the language-specific colon. Other views are moving onto it, or onto helpers built from it, so I use it here too and pass FLanguage.

I will not trim trailing spaces the way SprLabelCaption does. That helper is meant for labels with no value, and here a file name always follows. The new-list and no-file branches stay as they are.

A test should set an existing file under an English and a non-English language. It should check that the English title still reads "label: name" and that the other language's title uses that language's colon form.